Control object names such as "ScanSelectChoice_2" and "Check1_2" are written out as string literals in ScanSelect and in many other places. A typo in any one copy silently breaks the lookup by name. The names should each be defined in one shared place and used from there.

Right now ScanSelect::choiceName and boxName build their names from QStringLiteral patterns, "ScanSelectChoice_%1" and "Check1_%1", each filled in with the index. Any other code that looks up these controls has to write the same pattern again, and nothing checks that the copies agree. The same thing happens elsewhere: the deflection and HV radio-button names and AddressBox are all spelled as literals at each use, and MonochromeOption is held in a file-local constant in the diagnostic handlers. I'll move the ScanSelect names into the ctl namespace in base/confignames.h, as the indexed builders ctl::ScanSelectChoice_(index) and ctl::Check1_(index), and make the two static functions delegate to them. I'll keep the functions themselves so that existing callers don't change. The header comments should name the ctl builders instead of example strings.

The resulting strings must stay exactly the same. A test should check that choiceName(2) still gives "ScanSelectChoice_2" and boxName(2) still gives "Check1_2". The sibling panels and reply handlers move to the shared constants at the same time. Because of that, some helpers now take QString instead of const char*, and the setObjectName calls for the moved names no longer need fromLatin1 wrappers.